The validator's long-running checks, such as the threading and automation checks, currently run for a fixed length of time that users cannot change. Users want `validate` to accept a `--duration SECONDS` option, so they can run short smoke runs or longer soak runs. Each check that runs in a child process must honour the value.

Right now `runInChild` builds the child's argument list from the check name, seed, request count and plugin path. `runCheck` copies plugin, seed and requests into the `CheckContext` before calling `found->run`. A time budget has no route from the command line into a check. The option parser now accepts `--duration` into `Options::durationSeconds`, and `CheckContext` has a matching field defaulting to 5.0. So this file has to carry the value across both steps. It goes after `--requests` in the child's argv, and from `options` into `context`, in the same way as `requests` and `seed`.

The child reparses the value through the same parser. `std::to_string` on a double prints six decimals, which `strtod` reads back cleanly. The accepted range is 0.1 to 3600 seconds. The default `--timeout` is 300 seconds, so a long duration can hit the child timeout. That probably deserves a look. A test should confirm that a non-default duration reaches the check in the child process.